Adding several files currently goes one at a time: a drop or a hand-over of many files opens the add dialog again for each one, and cancelling partway leaves a half-added queue. I want one dialog for the whole batch, with an optional output folder for all of them. Every file must still get its own free output name, whether outputs go to that folder or beside each input. Dropping a folder should offer the video and sound files inside it, recognised by their extension in any letter case.

Today ProposeOutputPath builds one name for one input: the input's folder, its stem, the new extension, and " (2)", " (3)" and so on until the name is not an existing file or dangling link, not the input itself, and not in `taken`. That is enough for one dialog per file, but in a batch the proposals clash. Two inputs with the same stem from different folders, sent to a shared output folder, would both get the same name. So would one input listed twice, even beside itself. Each call only knows the files already on disk and what the caller passes in.

I plan to give ProposeOutputPath an optional `folder` and add ProposeOutputPaths. It takes `taken` by value and adds each name it proposes, so every later input avoids the earlier ones; the inputs also count as taken. I prefer this to having each caller loop and keep its own list, because the main window's batch dialog and the folder drop both need the same rule. An input without a file name still gets an empty string in its slot, so the result lines up with the inputs. I also need an extension check for folder contents, IsMediaFileName, that ignores letter case and looks only at the final extension.

The test should fix the numbering exactly. With `$/out/clip.mp4` on disk and `clip (3).mp4` taken, the three inputs must get (2), (4) and (5): the taken name is skipped and the repeated input still gets a new number. Beside the inputs, they must get `a/clip.mp4`, `b/clip.mp4` and `a/clip (2).mp4`. A bare `no-folder.flv` must give "" in both cases. For media names, the test should show that `a.mp4.part`, a bare `mp4`, `.mp4 x` and `cover.jpg` are refused.